When a PKCS#11 module fails to load or initialize, the log is where people look to find out which driver failed. Today the module paths come out distorted. SafeNet and Thales install their drivers under folders named "x64" and "x86", and the log escaper rewrites the backslash in front of those folder names as "\x5C". A path like ...\SAC\x64\eToken.dll therefore can't be recognised or copied straight from the log. Module paths should appear in the log exactly as they are on disk. Control bytes should still be escaped, so a token's text cannot break or forge log lines.

Right now escapeLogText checks each byte with needsEscape. A byte is escaped if it is a control byte (below 0x20 or 0x7F), or if it is a backslash followed immediately by 'x'. The second rule exists so that every "\x" in a line is an unambiguous escape. The cost is that any Windows path with an element starting with "x" gets mangled, and the "x64" and "x86" driver folders are exactly the case users hit. Both the candidate-library line and the "tentando lib:" and error lines carry these paths, so the whole trail for a failing driver becomes hard to read.

I'm dropping the backslash rule and keeping only the control-byte one. Once needsEscape is gone, the loop can walk plain chars and test isControlByte directly. I weighed escaping every backslash as "\x5C" instead, since it would keep the output unambiguous. But it would mangle every path, not just some, and it goes against the goal of paths reading as they stand. The ambiguity it guards against is mild, because a forged "\x0D" in the text is still just four printable bytes on one line and cannot end the line. The header comment has to be rewritten to say that the backslash stays as it is. The unit cases that expected "\x5C" need to change: "\x0D" now comes out unchanged, and a full SafeNet x64 path comes out unchanged. The test name should stop claiming backslash escaping.

At the listing level, a test should set up an x64 SafeNet module that loads, an x86 file that is not a valid library, and a Thales x64 module whose C_Initialize fails with CKR_DEVICE_ERROR. It should then pin the exact log lines, so each raw path shows up in the candidate list, the try lines, the load error and the Initialize error.